The consolidation window is rough to use. When the inputs are refused, the status line names the project-file key (such as "cv.shaft") and talks about comma separators the user never typed. The results of the previous run stay on screen as though they were still valid. Layer table columns can end up hidden behind a horizontal scroll bar, and the unused fak cells beside the head and shaft layers look like ordinary blank cells. Enter and Esc do nothing. The mouse wheel changes boxes the user only scrolls past. The window should also open at a usable size and stay tied to the form that opened it.

Right now computeAndShow puts the raw refusal string from the validation straight into status_ and returns. That string is written for the project file. It starts with the extension key followed by a full-width colon, and for lists it adds "，以逗号分隔". For the fill schedule it describes the "天数:填土高度" text syntax. In the window none of that applies: the user types into a box with a Chinese label, or into a table with one value per row. So the refusal has to be translated before it is shown, and the results have to be cleared on that path too. Otherwise the chart, the times table and the checks keep showing the previous run next to an error.

For the translation I'll keep a small table that pairs each extension key with the label the window uses: cv.head, cv.shaft, cv.base, fak.base, fill, bottomDrained, ms, pavementDay, designPeriod, etaD, roadClass, location, allowablePostConstruction. The key prefix, including the "：", is swapped for the label, and only the first match is taken. The separator phrase is dropped, and the fill-syntax phrase becomes "每行应填入天数和填土高度". I'm rewriting the text at the display edge rather than giving the validation a second vocabulary, because the same refusals are still correct for the file path. One detail needs care: the match must be key plus colon, so that a prefix like "cv.base" never catches another key's text. An empty refusal passes through as empty, so the status is still cleared on success. The general "输入的参数有误" message has no key and is shown unchanged. A clearResults helper empties chart_, sets times_ to zero rows and clears checks_.

For the layer table, the head and shaft rows currently get fixedItem(QString()) in the fak column. That item is only non-editable, so it can still be selected and looks the same as an empty editable cell. An item with no flags and the palette's disabled Window brush shows clearly that no value belongs there. After filling the rows I'll size the columns to their contents, add typing room to the cv and fak columns, and set the table's minimum width to the header length plus the vertical scroll bar and the frames. That way no column can sit behind a horizontal scroll bar. I'll also resize the window to 1200×640.

For keys, I'll override keyPressEvent so that Return and Enter run computeAndShow and Escape closes the window; every other key goes on to QWidget. I'll call ui::wheelOnlyWhenFocused, the same helper the design dialog now uses. The window has to be the active one over its form even when the form is application-modal, and it has to die with the form. That ownership comes from the shared owned-window code, which still needs a check that it covers this case. Separately, display_rounding's round2 gives way to ui::formatResult2 for settlements, and the degree column is printed with three fixed decimals.

The tests should pin down several things. The translated status text for a bad shaft cv, a bad base cv and a lowered fill point, together with the results being emptied in each case. Every column fitting inside the viewport at the opening size. The shaft-row fak cell being disabled while the first base-layer fak cell is editable. Esc sent to the focus window closing the consolidation window and not its form. Only one window per form, even after the button is clicked twice. And the window being deleted when its form is rejected.